The tokenizer's choice of how to cut text into pieces now depends on several loosely related fields on the model. These are a numeric metaspace mode, a `byte_level` flag, a `cjk_preset` flag, a split-regex list, a scanner spec and a ByteLevel prefix enum. The encoder works out which road applies from the order of its if-tests, and some combinations of these fields are meaningless but still representable. I want the loaded model to carry exactly one pre-tokenization choice, holding the settings only that road uses. Encoding and offset encoding must produce the same ids as before. A model should not be able to describe an impossible mix.

Today `encode_text_unchecked` first checks `model.metaspace_mode != 0` and, on that branch, runs the metaspace rewrite and `encode_words`. Otherwise it prepares the normalized input, adds a leading space if `byte_level_prefix == kPrefixSpaceText`, and calls `pre_tokenize_and_encode`. That function tests `byte_fallback`, then `cjk_preset`, then `split_regexes`, and falls through to the scanner switch. So the road is implied by precedence among independent fields. `metaspace_mode` is a bare `uint8_t` compared with 2 and 3. The `metaspace_joins_after` table and `metaspace_cut_each` sit on the model even when no metaspace road exists. `encode_spans` also takes a `keep_empty` flag, which exists only because the byte_fallback split road passed `true` while the others passed `false`.

I plan to put one variant on the model, `pre_tokenizer`, with these alternatives. `ScannedPieces` holds the spec and prefix. `CjkPieces` holds the prefix. `SplitPieces` holds the regexes and prefix. `WholeText` covers byte_fallback without a pre-tokenizer. `MetaspaceWords` holds the mode, cut_each and joins_after. `MetaspaceMode` and `ByteLevelPrefix` become scoped enums. The encoder then does one `std::visit` with an `Overloaded` helper. Every non-metaspace arm shares a `prepared(prefix)` lambda that normalizes, rewrites and applies the text prefix. The metaspace arm moves into its own `encode_metaspace`, which keeps the `rewrite_before_form` ordering exactly. I could instead keep the flags and add an enum tag beside them. That would still leave per-road data on the model where other roads can read it, so a variant is the better fit.

The prefix now travels with the road instead of being read from the model. For that reason `scan_and_encode` and `encode_spans` take a `ByteLevelPrefix` parameter. Passing `ByteLevelPrefix::kNone` for `WholeText` matches the old code, because byte_fallback models had no prefix anyway. I also drop `keep_empty`. The old code kept empty spans on one road, but an empty span encodes to nothing, so skipping it always gives the same output. I note that in a comment. The `prefixed` buffer has to live outside the lambda, because the view it returns points into it.

A few edge cases need care. `metaspace_rewrite` reads `text[0]`, so it must not see empty input. Both orderings in `encode_metaspace` keep the existing emptiness guards. The `rewrite_before_form` path still normalizes the rewritten string even when the input was empty, as before. The metaspace arm passes the raw `text`, not `prepared(...)`, which preserves the old behaviour of skipping `normalizer_rewrite` on that road.

Other places have to follow. The model header needs the variant and the new enums, and `byte_level` and the metaspace fields come off `Tokenizer`. The offsets encoder should visit the variant too. Its refusal test switches from `!byte_level` to `byte_fallback` and reads the prefix from whichever alternative has one. The two byte_fallback arms return a fixed refusal string. The loader's `choose_pre_tokenizer` and `compile_all` must build the variant directly, with the prefix attached. I still need to check where the metaspace mode and `joins_after` get filled in during loading, and whether any other code reads the old fields.

Tests should pin down identical ids before and after for one model per road. That means the GPT-2, cl100k and o200k scanners, CJK, split regexes with and without a prefix, each of `kText` and `kEachPiece`, byte_fallback whole-text, byte_fallback with split patterns, and metaspace in all three modes. Metaspace should cover `cut_each`, `rewrite_before_form`, and empty input. Offset encoding should still refuse prefixed and byte_fallback models with the same messages.